With "keep book format" switched on, the editing keys in the book view still fall through to the web view's own behaviour, or show "not available yet". Enter, Delete, Backspace, Tab and Ctrl+T should respect the book's structure. Enter should cut a paragraph into two of the same kind. Delete and Backspace should remove text without merging or breaking the book's elements. Tab should paste the paragraph indent. Ctrl+T should copy the selection as plain trimmed text. Each edit should mark the book unsaved, and Ctrl+Z should undo it in one step.

Right now the built-entry owners installed in Form1Window::InstallBuiltEntryOwners cover only the caret element type, the selection character codes, the SymNum status, fragment-editor sync and EncodingF. The BuiltEntries list names only those five. The editing keys have owner names, but no owners are installed for them, so they fall through to the "not available yet" path. The structure-keeping routines now exist in the editor layer: EditorDeleteSelection, SplitParagraphOnEnter, PasteParagraphIndent, CopySelectionAsText and UndoRedo. What is left is to register them here and list their names in BuiltEntries.

Most of them act on the book through an EditingContext, so I wrap them with the existing onBook helper, as ShowSelectionCharCodes already is. EditorDeleteSelection takes two booleans from args 0 and 1. Probably these are the direction and some modifier, but I pass them through without interpreting them. Enter, Tab and Ctrl+T take no arguments. These routines decide for themselves whether to take the key and cancel the view's default action. SplitParagraphOnEnter, for example, leaves the key to the engine when both KeepBookFormat and ReformatHtml are off, or when the caret is on no book element. I note that in a comment, so nobody adds key cancelling in this file as well. UndoRedo is different: it works on the document, not on an editing context. So I install a plain lambda that returns false when there is no FileDoc. Otherwise it passes arg 0 as the "undo"/"redo" command and returns true. A separate onBook-style wrapper for a single document-only entry isn't worth it.

The BuiltEntries test should start on a small two-paragraph story with KeepBookFormat forced on. For each of Enter, Delete, Backspace and Tab after "upon", it checks the first paragraph's new HTML and that BookSaved becomes false. It then checks that one Ctrl+Z brings the body back exactly. Ctrl+T must leave the body unchanged and put "a time" on the clipboard, trimmed. No key should show "not available yet".